In the kiosk run report code, two long conditional expressions are squeezed onto single lines that run far past the width the rest of the project keeps to. One builds the per-run "as expected / UNEXPECTED" note and the other the "clip folder empty" verdict. They are hard to read and stand out in review. They should be wrapped to match the project's formatting, with the printed output unchanged.

In KioskRuns::settled, the ternary that picks between ", as expected" and ", UNEXPECTED: expected " plus describe(expected) sits on one very long line inside the stream chain. In summarise, the nested ternary that maps m_clipRoot.isEmpty() and m_clipsLeft to "not known", "no" or "yes" is also on one line. Nothing is wrong with their behaviour. They are only overlong, probably because the formatter's column limit or its ternary-breaking settings were applied inconsistently. The same pass likely reflows neighbouring code elsewhere too, such as Outcome::describe.

I will break each ternary so the "?" and ":" branches line up in clang-format's style. The nested one gets a chained layout with aligned colons, so the three outcomes read top to bottom. I am not pulling the text into helper variables or functions, because that changes structure for what is purely a layout fix. The precedence must stay the same. The parentheses around each whole conditional stay, so operator<< still gets a single QString. No test is needed beyond checking that the project still builds and the report text is byte-identical.